When a file holds things the editor cannot keep (footnotes, endnotes, comments, headers or footers), it opens as if nothing were wrong. The next save silently drops that content. The user should be told once, on opening and on reverting to the saved file, what the file holds and that saving will leave it out. A file with nothing of the kind, or only an empty header, should open with no message.

Separately, a freshly loaded document should be laid out to suit its content.

Today, revertToSaved reloads the file through m_document->load and, on success, only disables the revert action. The document apparently records what the reader could not keep, as an rtf::LostContent from unkeptContent(), but nothing in the window reads it. The user learns of the loss only by noticing, after a save, that notes or headers are gone. I am adding one window method that reads unkeptContent(), returns at once if isEmpty(), and otherwise shows a single information box titled "Quillora". The box names the caption and the description that rtf::describe gives. The reader decides what counts as lost, so an empty header should leave the LostContent empty. I keep that rule in the reader and do not repeat it here.

The wording has to agree in number. I add up footnotes, endnotes, comments, headers and footers and say "it" for a count of one and "them" otherwise. The same message belongs on opening a file as well as on reverting. So the open path, probably in the main window, has to call this method once after a successful load. I still need to check that it fires exactly once there, because the test waits and then checks that no second box appears.

I also connect Document::loaded to RichTextBox::fitLayout, before caretToStart. Then the box can settle its layout for the new content (its own layout for numbered lists, Qt's for tables) each time a load finishes, and the caret is placed afterwards. The tests should pin down several things. The exact message text carries the file path and the plural and singular forms. An empty header and a plain file show no message. The document opens unmodified, with its text intact.